Saving a report still fails with "report not available yet", because the temporary placeholder file provides a report writer that only throws. The real report code is now on main. Report export should run through that real implementation, and the placeholder should only cover synthesis and plotting.

Right now the placeholder file includes core/report.h and defines write_report(const std::string&, const Workspace&, const Controls&, Progress*), which just throws AppError("report not available yet"). Now that the real report code has landed, keeping this definition would clash with the real one at link time as a duplicate symbol, or, depending on which one the build picks up, leave users stuck with the error. So I'm deleting the write_report stub and the core/report.h include here rather than trying to guard it.

The header comment changes too, so it only says the file stands in for synthesis and plot code. clear_plot and draw_plot stay as they are. I still need to check that the build compiles the real report source and links it in, and that nothing else includes this file expecting report.h to come through it. A test should call write_report on a simple workspace and confirm it writes output instead of throwing AppError.